In the neighbours strip of the form presenter, the file names under the thumbnails run into each other. When an entry is marked as the one shown, its bold name takes up more room and leaves drawing leftovers. Every cell should have the same width, with long names shortened neatly.

Right now ListNeighbours is a non-wrapping, static list with an icon size of StripThumbnail and a fixed height. Each cell's width comes from its own contents, so a long file name makes a wide cell, and the text may spill over or wrap into the neighbouring cells. MarkNeighbour sets the item's font bold and changes its background for the shown entry. Bold text is wider, so that cell's size hint changes, but only the item is repainted. The strip can then look misaligned, with stale pixels next to it. I fix the cell size with setGridSize, using the thumbnail size plus a margin for the label. I turn off word wrap and set Qt::ElideMiddle so long names keep both their start and their extension.

Fixing only the layout is not quite enough. After changing the font I also call viewport()->update() in MarkNeighbour, so the whole strip repaints and not just the one item. The other choice would be to compute a width per name, which would not stay stable once bold is toggled. The fixed height of thumbnail height plus 48 still has to fit the grid height of plus 30, and it does. A test should check that every item gets the same visual rect width, whatever its name length or bold state. It should also check that a long name is shown with an ellipsis in the middle.